The simulator's raw frame type and the little-endian byte helpers share one header and one general "bytes" name. That makes it unclear whether a value is a frame seen on the wire or a block of parameter memory. Frames in the simulator and its tests should be spelled as wire bytes, so a reader can tell data on the link from image contents.

This workbench test builds the expected closing frames as sim::Bytes. Those are the PTT unkey 0x57 0x40 0xFE 0x01 0xFF and the test end 0x57 0x41 0xFD 0x01 0xFF. The test also passes them through ExpectClosingEnds. It pulls that type in through data/Bytes.h. Elsewhere the project splits things apart. The byte helpers go to data/LittleEndian.h, and the simulator's frame type is spelled sim::WireBytes. The SimRadio frame observer and FrameLog comparisons in other tests move to that name as well. The dialogs move to table-driven cell reads and writes, so they stop using raw putU8/getU8 through the old header. This file has to follow. Otherwise it names a type and header that no longer mean the same thing.

I keep the change mechanical. The include becomes data/LittleEndian.h. The parameter of ExpectClosingEnds and the two brace-initialised expected frames become sim::WireBytes. Their byte values stay the same. I don't add a local alias to keep the old spelling, because that would defeat the point of making frames readable as wire data. Whether this test still needs LittleEndian.h at all, or only uses it for helpers elsewhere in the file, needs a look. The tests themselves pin the same behaviour as before: closing the window sends exactly the unkey or test-end frame when one is on. The separate case "Without a PTT or test on, closing sends nothing" should still pass unchanged.